The speaker panel gives screen reader users no spoken sign of what the speaker is doing. A blind user cannot tell whether a tone is playing or at what pitch. The panel should announce "Silent" or the current tone in Hz, and update as the pitch changes.

Right now GuiDevices builds the panels, the sound output, the terminal and the launcher, and hands them out through host(). The sound output plays whatever pitch the emulated program asks for, but nothing carries that pitch back to the speaker panel, so the panel's accessible description never changes. The panel already has describePanel available and already reports whether an audio output exists. It can also take a method that turns a frequency into words, with 0 meaning silence, and it calls that with 0 at construction so it starts out saying "Silent".

The sound output and the panels both live in GuiDevices, so the constructor is the natural place to join them. I'll give sound a tone handler that forwards each frequency to panels.speaker().describeTone. This keeps the sound code free of Qt widgets and avoids having the panel poll. Capturing this is fine because sound is a member and dies together with panels. I still need to check that setToneHandler exists on the sound output, or add it, and that it fires on every change, including the stop to 0. A test should check that the description says "Silent" for 0 and "Tone of N Hz" for a nonzero pitch.